When a block being scrolled one pixel at a time reaches past the edge of the picture box, the line it uncovers is computed from the block's full extent. That line then falls outside the box, so nothing visible gets erased or kept. The example is a proof scrolling rows that run below the panel's last pixel row. Stale pixels are left behind inside the panel. Only the part of the block inside the box should move, and the visible line it uncovers should be handled.

MoveBlockOnePixel shifts the block by BitBlt-ing w by h pixels from (x, y) to (x+dx, y+dy). It then works out the uncovered line from the unclipped rectangle. For an upward move (dr == 1) that line is row y + h - 1. If the block extends below the canvas, that row lies outside the canvas. The Keep or erase handling then touches an invisible row, and the last row actually inside the box keeps its old content. The same happens for a leftward move past the right edge with x + w - 1. A block starting above or left of the box has the mirror problem for down and right moves.

I want to clip the rectangle to the canvas first, using cx = max(x, 0), cy = max(y, 0), and the right and bottom edges capped at c.Width() and c.Height(). Then I blit the clipped part and take the uncovered line from the clipped rectangle. The part outside brings nothing along, so the visible edge row or column is the one that must be erased. If the clipped width or height is not positive, I skip the work entirely. I keep extent based on the full h or w, because the stepNo <= extent check concerns the block's travel, not its visible part. A test should scroll a fractional distance (7.2 rows) of a block reaching past the panel's bottom. It should check that the pattern moved up 180 pixels, that everything uncovered below it is the erase colour, and that the area above is untouched.